The error log header's date line makes the stricter compiler warnings complain about a format that gives only two digits of the year. The build should be free of these warnings while the header keeps its existing month/day/two-digit-year date.

WriteHeader takes the local time with localtime_r, formats the time with strftime "%H:%M:%S" and the date with strftime "%m/%d/%y" into a 16-byte buffer, then prints " FI Error Log, time, date". The "%y" conversion is what the compiler flags, probably under its y2k format check. I do not want to change the header to a four-digit year because existing readers of the log may expect the old form. So I build the date myself with snprintf and "%02d/%02d/%02d", using tm_mon + 1, tm_mday and the year reduced modulo 100. I write the reduction as (tm_year % 100 + 100) % 100 so that a year before 1900, where tm_year is negative, still gives a value from 0 to 99.

snprintf brings its own check. The compiler counts each %d as a full int of any size, so a 16-byte buffer would draw a truncation warning. I size the buffer at 3 * 12 and add a comment saying why. The time still goes through strftime, and its format has no such warning.

A test should fix a date and check the header's exact text. It should cover zero padding of the month and day, a two-digit year with a leading zero such as 2005 giving "05", and a year before 1900.